When a single project is analysed, the results appear only as the short glance on screen, and the table files that other tools could read cannot be written. Users want `--csv` and `--json` to write the result tables beside the project, as batch runs will. If a table cannot be written, the run should say why and fail. Separately, with `--quiet`, an analysis that fails without producing a report prints only "the analysis could not be done", and the engine's own error message is lost. That message should still reach standard error.

Right now `BatchConsole` throws away every console line when `quiet_` is set. In `run_one`, a failed analysis with no report to quote prints a bare "could not be done" line, so under `--quiet` the user gets no hint of the cause. I will have the console append its text to a kept string when quiet rather than drop it. I will also give it a way to return the part starting at "*** ERROR", or empty if that marker is absent. The no-report failure message then prints that tail after its own line. Keeping the whole text and searching it is simpler than filtering line by line as the text arrives. Output is streamed in pieces, so a marker could be split across two `put` calls.

After a successful run, the current code reads the results only when not quiet, and only to build the glance. A `ResultsError` there prints "cannot be shown" and still returns the analysis status. Exports need the same `read_analysis_results` output, so I will read it once and share it between `write_exports` and the glance. The read is skipped only when the run is quiet and neither `--csv` nor `--json` is set, which keeps quiet runs as cheap as they are now. Once exports depend on it, a failed read is a real failure and not just a missing display. It should report "cannot be read back" and return `kStatusBadInput` rather than the completed status.

`write_exports` returns the paths it wrote, and I print "Table written to …" for each one, even under `--quiet`, since the user asked for those files. If it leaves a message in the error string, I print it with the "orvex:" prefix and return `kStatusBadInput`. A partial export therefore still lists whatever it did manage to write. I reuse the `error` string that is already in scope. I still need to check that nothing earlier in `run_one` can leave text in it on the success path, or a clean export would look like a failure. The batch summarizer gets the same export call, and there an export error turns the row into "failed".

Tests should pin several behaviours. `--csv --json` on one project should create the files beside it and print their paths. A directory standing where an export file should go must make the run fail with the "cannot write" reason on standard error. A `--quiet` run whose engine errors without a report should show the "*** ERROR" text on standard error. A plain `--quiet` run should still print nothing.